The test helper that points KX_HOME at a fresh folder saves and restores the variable by hand. Other tests need the same behaviour, so it should live in one reusable place. The old value must always come back, and the helper must not be copyable.

Today `KxHome` reads `qgetenv("KX_HOME")` and `qEnvironmentVariableIsSet` in its constructor and sets the variable to the temp folder. At the end of its destructor it either puts the old value back or unsets it. That bookkeeping is private to this class, so any other test that wants its own KX_HOME would have to copy it. The class is also implicitly copyable, and a copy would restore the variable twice. I plan to move the save, set and restore into a small RAII type, `KxHomeScope`, which takes the path. `KxHome` then holds one as a member, declared after `temp`, so `temp.path()` exists when the scope is built.

Member order also gives the teardown I want. The destructor body still clears the global folders that lie inside `temp` while KX_HOME points there, which matches the old order where the restore came last. Then the scope restores the variable, and only then is the folder removed. I delete the copy constructor and copy assignment on `KxHome`, and the out-of-line constructor goes away. A test of the scope should check both cases: a variable that was set gets its old value back, and one that was unset becomes unset again.